When several subjects share a name, looking up that name in a live enroll database can give a different answer than after the database's files are reloaded. Renaming a subject, erasing one, re-enrolling under a new name, or removing a subject's last active faces can leave the name finding nothing or the wrong subject. Lookups should agree with what a reload would give, so that results do not change across restarts.

Today `RenameSubject` erases the old name's entry in `subject_name_to_id` outright. If another subject is still named so, the name stops finding it until a reload. `EraseSubject` only drops the entry when it points at the erased subject, and never points it at another subject of that name. `InsertIDsUnbound` sets the new name to the subject unconditionally and erases the earlier name the same way. Loading simply lets the last subject-id entry win. Removing faces never touches names, so an inactive subject can keep a name that an active one shares. The root problem is that there is no single rule for which subject a shared name finds.

I want one ordering, used both by parsing and by every live operation: an active subject before one without active instances, then the higher id. Loading has to switch from last-wins to that rule too, so the two paths really agree. Live code needs two helpers, one that claims a name and one that resolves it after a subject loses it. Resolving scans `subject_id_to_name` for the best remaining holder, or erases the entry if none is left. If the name already finds another subject, it returns early. Order matters here. `RenameSubject` must write the new name into `subject_id_to_name` before resolving the old one, so the renamed subject is not a candidate. `EraseSubject` must copy the name and drop the entry first. `RemoveFaces` has to collect the affected subjects and release their names once all removals are done. Tests should cover two subjects with the same name under rename, erase, re-enroll and removal of all of one subject's faces, and check each lookup against a reload.